The dxdy-alone timing tool runs PROGRAM once per model in LIST, always in the same WORKDIR. That means every run after the first overwrites the previous run's output files rather than writing new ones. A real batch doesn't behave that way. On ext4, replacing a file also starts writing the new file's data out, so the measured time is skewed. Each run should get its own fresh working directory, created beforehand and untimed, so the timing reflects writing new files the way a batch does.

Right now the loop walks models with a range-for. Each child gets a chdir to argv[2], the same directory every time, through posix_spawn_file_actions_addchdir_np. Whatever files the program writes land in one place, so from the second run on they replace the last run's files. That costs more than writing a fresh file, and on ext4 replacing a file also starts writing the new data out. The wall-clock number that gets printed therefore measures a workload no real batch has.

I'll switch to an index loop and chdir each child into WORKDIR/N, where N is the line number counted from 1 and built with std::to_string(i + 1). I number by line, not by count of successful runs, so the directory always matches the model's position in LIST, even when an unopenable model is skipped by the continue. Skipped lines simply leave their directory unused. I won't create the directories inside the timed loop, because a mkdir there would add filesystem work to the timing. I also won't create them in an untimed pre-pass in this tool. The header comment will say they must already exist. Whatever script drives dxdy-alone probably needs a look so it makes WORKDIR/1 through WORKDIR/N first.

A missing directory makes the chdir action fail. posix_spawnp then returns an error and the tool exits through errx with status 2. I'll put the directory in that message, since "no such file" would otherwise be puzzling. A test should check three things: each model's outputs end up in the directory for its own line number, a skipped line doesn't shift the numbering of later lines, and a missing directory makes the tool exit with status 2 and a message naming that directory.